Nothing says who owns the editor an effect installs: the base class keeps a raw pointer under the vague note "the effect owns it". So nothing guarantees the editor is destroyed before the state it reaches. The base also offers getChunk/setChunk stubs that only return 0. I want a clear ownership and teardown contract, and no dead chunk hooks, so hosts keep parameter values.

Today the base class holds a protected raw AEffEditor pointer and exposes getEditor/setEditor. Its comment says "the effect owns it", which could mean the base or the derived class. The base also declares virtual getChunk and setChunk that ignore their arguments and return 0. My plan is for the derived effect to own the editor and the base to never delete it. If the base deleted it in its own destructor, that would run after the derived members are gone, and the editor could still call into them. Drell's destructor therefore has to clear its event listeners and drop its owned editor before its file commands, engine and bank go away. I'll make the base comment say this and mark the field as not owned.

For chunks, I'll delete the stubs rather than keep overridable no-ops. I still need to confirm that the dispatcher answers the chunk opcodes with 0 on its own, and that no derived class overrides these methods. Tests should pin down three things: destroying an effect with an adopted editor destroys the editor first, the chunk opcodes return 0, and setEditor still announces the editor in the record's flags.